The helper that waits for the local console and then opens the browser does both jobs at once. This makes it hard to wait without opening a browser, or to get the console's address on its own. Waiting and building the address should be separate so each caller can choose what to do with them.

Today wait_for_console_then_open tries up to CONSOLE_WAIT_ATTEMPTS connects, pausing CONSOLE_RETRY_PAUSE between them. On success it breaks out of the loop. Either way it then calls open_browser with "http://127.0.0.1:{port}/". Because of that, every caller gets a browser window even if the console never answered. The GUI side probably wants more control: on Windows the tray owns the window, and elsewhere run_gui opens the console and then stays. I will split the helper into wait_for_console, which returns on the first answer, and console_url, which only builds the string. The include of open_browser.hpp leaves this file, and the header comment must now describe only the wait.

The wait still gives up silently once the attempts run out. Callers must decide whether to open the URL anyway, and each current caller of the old function probably needs updating to call both pieces. A test can pin down the exact URL text and check that wait_for_console returns promptly against a listening port.